The main window holds everything on its side panel directly: the status displays, the live parameter displays, the eight injector rows and their switching and blocking. The window class is crowded, and tests and other code reach into its internals, such as the panel widgets and injector lists, to check the panel. The side panel should be its own component. Anything that deals with injector rows, displays or statuses should go through it, and the main window should only hand it out. This keeps the window smaller, lets the panel be reasoned about and tested alone, and behaviour must not change.

Right now the window exposes the side panel's contents itself. Tests call okno->ListaWtryskow() to walk the injector rows, for example in the calibration test that checks every row's switch is disabled while a run is active and enabled again at the end. The service-page test also calls it: it clears all switches, clicks "Button6" and expects command 45 with mask 0x0F, then expects the first four rows checked because the emulated controller has four cylinders. Elsewhere, tests compare parents against window members like pnlBocznyGlowny, scrbxParametryBiezace and pnlCzasWtryskuKontrolki, and they call ZablokujWtryskiwacz and WyswietlaczParametru on the window.

The reason for the change is structural, not a bug. The side panel is a coherent unit with its own lists, its own panels and its own blocking logic. Keeping it all in the window spreads that state across an already large class. I'm moving the panel into a separate class, PanelBoczny, and giving the window one accessor, Boczny(), that returns it.

I could keep thin forwarding methods like ListaWtryskow() on the window so callers don't change. But that keeps the window's interface as wide as before and leaves two ways to reach the same thing. It's better to make callers go through Boczny() once and drop the forwarders. The panel's own widgets get named accessors instead of raw members: Panel(), PanelPolaczenia(), PanelParametrow() and PanelWtryskow().

Callers have to change with it. Every test that touched the lists, the injector blocking or a display lookup now goes through Boczny() and includes PanelBoczny.h. The production code that enables or disables the injector switches during calibration, in the service buttons, and from the injector-corrections window probably needs the same rerouting. I still need to check where else ZablokujWtryskiwacz and the status list are used. Widget parenting must not move: the connection status still sits in its own panel, the work-mode status sits in the main side panel with height 21, and the parameter displays sit in the scroll area. The object names, the ordering of ids and the per-display style must all stay as they are.

For tests, the existing assertions are enough once rewritten against Boczny(). They cover the eight rows and their left/right parameters, the display lookup by id, parentage, the mask sent when a switch is clicked, and the rows locking and unlocking around calibration. The service buttons still send exactly one command and toggle enablement. Because none of the expected values change, the tests pin down that moving the code preserved behaviour.